When a night run (`--update`) is stopped with SIGTERM while the protocol's PDF is being laid out, the program does not stop promptly. It keeps waiting for the separate layout process, which can take up to ten minutes. A stop should end the run at once: the layout process should be ended too, not left running, and the run log should record that the run was stopped by SIGTERM, with the usual exit code for that signal. Operators stop runs when time is short, and a run that ignores the stop, or leaves a child behind, defeats that purpose.

Today `protocolPdfProcess` starts the layout as a child process with `--protocol-pdf`, writes the JSON to it, and then blocks in one `waitForFinished(600000)` call. Whatever flags a stop, the PDF maker never looks at it, so a SIGTERM that arrives during the layout is noticed only after the child ends or the ten-minute limit passes. I want the maker to take the stop probe the session already uses. It should check the probe before starting the child. It should also wait in short slices of `kStopLookMilliseconds` under a `QDeadlineTimer` for the same ten-minute limit. When the probe reports a stop, or the limit expires, it kills the child, waits for it to end, and returns an empty result with a reason that says which of the two happened.

Killing the child from inside the signal handler would be tempting, but it is not work a handler should do. It also would not record anything in the log. Polling keeps all the cleanup in ordinary code. The cost is up to one slice of delay, which is small. I still need to check where `protocolPdfProcess` is called, so that the caller passes the stop probe in. I also need to confirm that the stopped run then writes the `PRERUSENO | SIGTERM` entry and exits with 143.

The test needs the layout to be held long enough to be caught. It sets `DPH2012_TEST_HOLD` to `layout=` and a marker path, and waits until the marker holds the layout's process id. That relies on the test hold in the layout path writing its pid there and then holding for about a minute, which probably still needs wiring. After SIGTERM, the test should pin down that the run ends within 10 seconds, that the exit code is 143, and that the last log entry is the SIGTERM stop. It should also check that `kill(pid, 0)` fails with `ESRCH` for the layout's pid. That check works only because the maker waits for the killed child and so reaps it.